The same Russian user-facing messages, such as the file-size limit notice, are typed out as literals in many places across the app and the crypto operations. Copies can drift apart in wording. These texts should come from one shared place, so each one is worded and maintained in a single spot.

In TForm1::selectWithSizeCheck, when FileSizeOk rejects the chosen file, the code clears the slot and calls m_desktop.showNotice with the file-size message as an inline literal. The same sentence is also thrown as an Error in the encrypt, sign, decrypt and detached-verify paths. The certificate-not-chosen and bad-store-name messages are repeated in the same way. Any change in wording has to be made at every copy, and one copy can easily be missed.

I am moving these texts into a shared common header and will reference texts::kFileTooLarge here. I keep a plain constant rather than a formatting helper because this message has no parameters. Messages that embed a name, like the store name or the password prompt, get small functions instead. The only edit in this file is the new include plus the substitution. The notice kind and the clearing logic stay as they are. A test should check that an oversized pick still clears the slot and shows exactly the same text as before.